The startup cleanup that deletes leftover temp items from dead processes reads the owner id out of item names too loosely, and in one case too strictly. It accepts ids with a leading zero, ids too large to be a process id (these wrap around to some other number), and non-ASCII digits that the locale counts as digits. It also treats a self-extractor copy such as "rez_sfx_<pid>_2.rez" as not ours and leaves it behind. Only names exactly as this program writes them should count, so that cleanup never acts on someone else's file by mistake.

Today is_stale_temp_name relies on a file-local work_item_pid, built from starts_with, digits_only and embedded_pid. It recognises "rez_sfx_<digits>.rez" and "qvl_<lowercase tag>_<digits>" with an optional "_<digits>" tail. Digits are tested with iswdigit, which may accept non-ASCII digits such as Arabic-Indic ones; embedded_pid then subtracts L'0' from them and gets a nonsense pid. digits_only caps a run at 10 characters, but a 10-digit value like 4294967297 still overflows a DWORD and wraps around to a small pid that can look dead. A leading zero is accepted, even though the program never writes one. Finally, the sfx form has no room for a "_<n>" tail, so a second extractor copy is never cleaned up.

Patching the local helpers would keep a second copy of the naming rule apart from the code that writes these names, and the two would drift again. I would rather have a single parser next to the writers, rez::work_item_owner, and let is_stale_temp_name call it while keeping its own check that the owner is not a running process. With that, starts_with, embedded_pid, digits_only, kSfxPrefix and the <cwctype> include all go from this file. Other callers or writers of these names still need a look, to be sure they agree with the shared rule.

The shared parser must take ASCII '0' to '9' only, reject a leading zero, reject any value that does not fit in a DWORD rather than let it wrap, and accept an optional "_<n>" before ".rez" on sfx names. The rest must stay as strict as now: the tag is lowercase only, the prefix matches case-sensitively, ".REZ" and ".rez.bak" do not count, and an empty tag or a stray leading character is refused. A pid of 0 still means "not ours".

The startup test should cover each new rule. "rez_sfx_<dead>_2.rez" must be stale. "qvl_conv_0400000", "qvl_conv_4294967297" and a name made of Arabic-Indic digits must not be stale. The existing cases must keep passing: our own pid is spared, and names with bad case or a bad extension are refused.